Reminders now fire from a background service even when the calendar window is closed. The window does not yet know about that service. It still posts its own desktop notifications, so a reminder can show twice. Choosing "Open" on a reminder cannot bring the app up on that day, whether it starts fresh or raises an already-running instance. The page also has no way to ask which reminders fired while it was closed. The window needs to cooperate with the service so every reminder is shown once, opens to the right day, and is accounted for.

Today `Bridge::create` takes only the window, profile directory and an error string. The bridge owns a `ProfileService` and a `DesktopNotifier`, and it never learns which day a launch was asked to show. I want the launch's start day to flow into the bridge and into a new reminders object that holds the profile directory and that day. The page then reaches that object through its own "reminders" dispatch service. When the window closes, `markRemindersSeen` records that everything up to now has been seen.

I keep this separate from `ProfileService`. That service handles documents, snapshots and the store, while this is per-launch state. The constructor also tells the notifier to stand down while the service's bus name for this profile is owned, so only one side posts reminders. The activation callback now receives the whole notice and the action, and only "default" opens the day. The raise listener takes a day key, but anyone on the machine can write to that socket, so it accepts the key only if `isGregorianDayKey` passes and otherwise just presents the window. Tests should pin down that an empty or malformed start day is harmless, that seen-marking happens after `gtk_main` returns, and that a bad raise payload never navigates.